When a popover panel is wider or taller than the screen area minus its edge margin, it gets pinned to the left or top margin and runs off the opposite side. Such an oversized panel should instead sit centred on the screen along that axis, so both ends overflow evenly.

In placementFor, the allowed range for the panel's left edge runs from minX, the screen's left plus kScreenMargin, to maxX, the right edge less the margin and the panel width. minY and maxY work the same way vertically. For an up or down arrow the x is clamped with qBound(minX, …, qMax(minX, maxX)). When the panel doesn't fit, maxX falls below minX, the upper bound collapses to minX, and the panel sticks to the left margin with all its overflow on the right. The y range presumably does the same for left and right arrows, pinning the panel to the top.

I'll fix this where the bounds are computed, not in each clamp. When maxX < minX, both collapse to bounds.left() + (bounds.width() − panelSize.width()) / 2, and the same for Y with top and height. Every qBound that uses these bounds then yields the centred position with no other change, and the qMax guard becomes harmless. A panel that fits exactly still gets the normal margins. Tests should check that an over-wide panel is centred horizontally and an over-tall one centred vertically.